Exporting a report to PDF can fail without anyone noticing. The PDF is written through the printer's own output file, which ignores write errors. A full disk or an unwritable location can therefore leave a truncated PDF that is reported as a success, and an existing PDF at that path is already overwritten by then. The same applies to a report job that is cancelled or fails part-way. PDF export should now write the whole file or nothing: any failure is reported with the file name and the reason, and an earlier file at that path stays untouched. Printing to real printers should behave as it does today.

Today `PageJob` holds a `QPrinter&` and draws every page through it. `PrintToPdf` builds a `QPrinter(QPrinter::HighResolution)`, configures it with `ConfigurePrinter` and hands it to `PrintPages`. The report job in the other module does the same. When its job is abandoned, it deletes the output file with `QFile::remove`. QPrinter writes the PDF to a file it opens and manages itself, and it does not surface write errors. So `painter.end()` can succeed over a short file. Because the path is opened for writing from the first page, the old file is gone whether or not the job finishes.

To get all-or-nothing behaviour, the bytes must go through a device I own. QPrinter only takes a file name, so the PDF case has to move to `QPdfWriter`, which accepts a `QIODevice`. Its target will be a `voltaris::SafeFile` on `OutputFileName`. I am also routing the memory-setup and simulator-state saves through the same `base/SafeFile.h` helper (`WriteFileSafely`) instead of hand-rolled `QSaveFile` code. `PageJob` gets a second constructor taking the PDF settings. It keeps an optional `QPrinter*`, owns the file and the writer, and draws on a common `QPagedPaintDevice*`. The printer constructor stays as it is. Where the code touches only the painting path it uses `m_device`: `newPage()` and the DPI come from there, with `logicalDpiY()` replacing `resolution()`.

The output must not change. QPrinter's high resolution on PDF is 1200, so `ConfigurePdfWriter` sets 1200 and applies the same full-page layout as `ConfigurePrinter`. I am moving the paper-size and orientation logic into a shared helper so the two paths cannot drift apart. `QPdfWriter` expects its device already open. `printPage` therefore opens the file before `begin`. If either step fails, it throws a `TabulonError` that names the file and gives `errorString()`, instead of the vaguer printer message. `finish` commits the file only after the painter has ended cleanly. According to the header, a commit failure surfaces as an `IoError` naming the file.

`abort` must not call `QPrinter::abort` when there is no printer. For the PDF case it simply ends the painter and leaves the file uncommitted, so the old file survives. The report job has to agree with this. It now takes the settings and a PDF flag and builds either the PDF job or a printer plus job, held by pointer. It only remembers a file to delete on the printer path. Otherwise the destructor would call `QFile::remove` on a PDF path and delete the very file the abort meant to keep. Member order also matters. `m_painter` is declared last so it is destroyed first, then `m_pdf`, then `m_file`, so the writer never outlives its device.

A job that prints no pages never opens the file. I still need to confirm that `finish` returns before reaching the commit in that case, so that nothing is written. `PrintPages` keeps its signature and shares the page loop with `PrintToPdf` through an internal helper.

Tests should cover the following. Exporting over an existing PDF in a place that cannot be written reports an error naming the path and leaves the old bytes intact. A job aborted after some pages also leaves the old file unchanged. A successful export produces the same page size, orientation and page count as before. Printing to a named printer or to a print-to-file target still removes the partial output when abandoned.